In the IEEE 1584-2018 window, when the arc duration comes from a protective device, a setting that no real device offers (for example an instantaneous pickup of 0.05 A typed into the wrong field, below a 400 A pickup) is computed silently. The energy looks trustworthy, and nothing tells the user the device was set implausibly. The results should still be computed as typed, and Save should stay enabled. But the user should get a warning naming the suspect fields by their on-screen captions, in their language. The caution should stay visible beside the results, and the saved report should note it.

Today RunWithDurations takes the device built from the form and keeps it in durations_ along with the device type and relay curve. ComputeClick then shows the results and durations and sets hasResult_. The device-building step apparently already yields a list of cautions alongside the device, and this window drops it. So a nonsensical setting flows straight into the arc duration with no trace in the window or the report. The engine apparently names a setting by its internal key, such as relay_inst_pickup. That is fine for a text report, but not for a dialog.

I don't want to refuse the computation. The point of a caution, as opposed to an error, is that the typed values are honoured and the user is told what to check. So I'll keep the cautions in durations_ as a vector of strings, moved over with the device, and leave the outcome untouched. For display, a CautionText helper joins the cautions one per line, each passed through Device->WithCaptions and LibraryText. That way the field key becomes the caption the user sees, in the current locale.

ComputeClick warns through app_.dialogs().Warning only when cautions exist, and only after results are shown and hasResult_ is set, so saving still works. A red, word-wrapped DeviceCaution label goes in the duration group under the capped notice, hidden by default. ShowDurations sets its text and visibility. ClearDurations empties and hides it, so editing a field hides the caution just as it clears the other duration captions. The report adds one "Caution: " note per entry in engine wording, after the capped note. Because durations_ is reset wholesale, cautions cannot leak into a later run. The header needs the new member and the helper's declaration.

A test should fill the low-voltage example with an IEC very-inverse relay at 400 A pickup, TMS 0.1, and 0.05 A instantaneous pickup. It should then check several things. There should be exactly one Warning, whose text uses the caption "Instantaneous pickup (A)". The duration should stay instantaneous at 0.083 s, with energy near 3.749. Save should be enabled, the label visible with the same text, and the report should contain the line with relay_inst_pickup. Changing the field to 40000 should hide the label. Recomputing should give no dialog and the inverse 0.1541 s result. The translation test should also add a caution row, so the captions and numbers in the warning are checked for being left in English.